Reading "smartctl.exit_status" from a smartctl reply is done in two places. The snapshot code has a helper for already tokenised replies, and the smartctl module parses the same field its own way inside smartctl_reply_status. The two can drift apart. Give the field one owner, in the smartctl module, with the same behaviour for both callers.

Today smartctl_exit_status sits in the SMART snapshot file and is declared in its header, which forward-declares JsonTok only for it. It returns 0 for a null text or null toks, for a count below 1, for a first token that is not an object, and for a missing or non-integer value. Otherwise it returns the low 32 bits. smartctl_reply_status in the smartctl module uses json_path_int instead and writes the low 32 bits itself. The knowledge of the exit status belongs with smartctl_status_ok and the exit masks, not with the snapshot code.

I'll move the function into the smartctl module unchanged. smartctl_reply_status will call it on its already parsed tokens, so both paths share one implementation. The declaration moves too: the smartctl header gains the JsonTok forward declaration and the snapshot header drops it. Callers of smartctl_exit_status in the snapshot code and its tests probably need to include the smartctl header; the snapshot test does, and other includers still need a look. Tests should pin down a blank reply, a non-object reply, a missing key and a non-integer value, all giving 0, and a large value truncated to its low 32 bits.